Deleting a catalogue record is blocked inconsistently today. A few catalogues, such as clients, branches, products and general data, each run their own "in use" check with their own message. Others, such as suppliers and taxes, have no check at all. Any catalogue whose records can be referenced elsewhere should refuse deletion while the record is still used, and should explain why.

Right now the shared deletion flow in Catalogo::borrar calls guardiaPrevia, then the authorization check, then guardia, then asks for confirmation. Usage checks live in per-catalogue overrides like Clientes::guardiaPrevia, Sucursales::guardia, Productos::guardiaPrevia and DatosGen::guardia. Each calls its own query and shows its own text. Catalogues without an override, like suppliers, delete without any check. I want one generic check in the base class. It reads the definition's optional referido. If that is empty, it allows deletion. Otherwise it asks ServicioUsos for a usage of the last key column's value and shows the returned message as an error.

The old overrides differ in whether they ran before or after authorization. guardiaPrevia ran before it and guardia after. To keep that ordering per catalogue, borrar runs the check in one of two spots depending on usosAntesDelCodigo(). Once a definition sets its referido, its old override and message can go. Tests should cover three cases: a definition without referido deletes as before, a used record is refused with the service's message, and the check lands on the intended side of the authorization prompt.